After sending a request, the master starts its dead time and echo discard when the port's output queue reports empty. A pseudo-terminal, network gateway or USB adapter empties that queue at once, long before the bytes have gone out at the line's rate. The dead time should instead count from when the request actually leaves the line.

Today the TCP port has a private CharacterTime() that works out one character's time from config_ in doubles, counting one-and-a-half stop bits as 1.5. It uses this only to advance wireFreeAt_ in Write. The simulator has its own free CharacterTime that counts 1.5 as one and guards against a zero baud. The bus simulator's EndOnLine repeats the arithmetic a third time. I am merging these into one shared CharacterTime(config), which the TCP port now calls in Write. I still need to check which stop-bit and zero-baud rules the shared version keeps. Each port also gets a LineTime(count) that returns the line time for count bytes, so SendJob can compute the true end of the request as writeStart plus LineTime(done). I do not trust OutputEmpty for this.

In TcpPort, LineTime takes mutex_ because it reads config_. Since the method is const, the mutex probably has to be mutable. Termios and simulated ports need the same override. The simulated port returns zero when its device is unpaced. Tests should check that LineTime(n) equals n character times, that Write advances wireFreeAt_ by the same amount, and that an unpaced simulated port returns zero.